Section panels fix their header band colour when they are built: it is the global playback colour at that moment. They also read the background, the panel fill and the theme flags from global state. Panels should instead follow the palette in force where they sit. Until a caller sets an accent, the band should show that palette's playback colour, so that a theme switch or a differently themed part of the editor shows the right colours. A caller-set accent must still win.

Today the SectionPanel constructor stores BrimColours::playback in accentColour. bandColour, paintKept and the kept-image key read the rest from the global BrimColours: theme, isDark, isConstructivist, background, panel and panelBorder. The other code moving to a per-component palette, BrimPalette::of, makes this stale. A panel built under one theme keeps that theme's playback colour as its band for as long as it lives. It also ignores any palette different from the global one.

I don't want to resolve the palette in the constructor. A component has no parent there, so BrimPalette::of would not find the palette that governs it. So I make accentColour a std::optional. Empty means "not chosen". getAccentColour turns the optional into a colour each time it is asked, using the palette's playback colour as the fallback. Because of that it can no longer be an inline noexcept getter, and the header needs <optional>. Callers keep getting a plain juce::Colour, so their code stays the same.

bandColour and paintKept take the palette once, by reference, and use it for background, panel, panelBorder and the theme flags in the key. The key adds getAccentColour() rather than the raw member, so a palette change invalidates the kept image. The inactive band colours still come from BrimColours for now. The doc comments should name the palette's background and describe the default band. Tests should pin down three things. An unset panel reports and paints the playback colour of its palette. An explicit setAccentColour overrides that. Switching theme changes an unset panel's band.